The class that builds a canvas's printed/PDF page is named and organised like a generic layout engine. Its name and its private steps (title, rows, expression parts, result column) do not describe what each piece produces. The maintainer wants it renamed and split into clearly named view pieces, with identical output, and all callers and tests updated so everything still builds and passes.

The print service is currently CanvasPrintLayout. It exposes layout(), static paginate() and pageHeight(), and privately has layoutTitle() and layoutRow(), which does all of a row's work in one place. A file-local PlacedPart carries the measured expression parts. I'm renaming the class to CanvasPrintView, moving its header and source to match, and renaming layout() to body(). Row work gets split into titleView, exportRowView, expressionView, partView and resultColumnView. PlacedPart becomes a private nested PartBox, because the new private member functions return it and so it has to be declared in the class rather than in an anonymous namespace.

A rename touches every caller. This pagination test calls CanvasPrintLayout::paginate in the loop and in the two size checks at the end, so those move to CanvasPrintView::paginate. The behaviour under test stays as it is, and the test keeps pinning it down. The title comes first, at top 0 and row 0. Bands cover all 40 rows in order. A band with more than one row fits within the slice height. Bottoms land on rowTops of the last row plus 56. Heights of 5000 and 0 each give a single slice. While editing, I'm also wrapping the single-statement EXPECT macros under if in braces, since gtest macros expand to if/else and an unbraced one can trigger dangling-else warnings. The other print tests and includes need the same rename.